The expression edit control in the dialogs mishandles four things. A pasted Windows line break ("\r\n") becomes two blanks instead of one. After a variable is renamed and the routine is handed to the control again, the caret stays at the same character count, so it can land inside the new name. Input-method reconversions and corrections that replace text around the caret are ignored. And a control that is widened after scrolling stays scrolled instead of showing its text from the start again.

OneLine turns each '\n', '\r' and '\t' into a blank, so a CRLF pair gives two blanks. I first collapse each "\r\n" to one blank and then let the loop handle any lone breaks and tabs. The paste test should use "x\r\ny" and expect "ax y". In SetRoutine I now read model_.Caret(), swap the renderer and put the caret back with SetCaret. When shown names change length, such as "a" becoming "abcdef", that index points somewhere else in the new display. The model knows the source, so SetRenderer should keep the caret where it stood in the source, and I drop the save and restore here. That behaviour in the model still needs a look. The test renames a, expects the caret at 9 after "abcdef+1+", and checks that inserting an item lands at the end.

inputMethodEvent reads only the preedit and the commit string and ignores replacementStart and replacementLength. When the length is positive, I select the range relative to CursorPosition(), mapping both ends through DisplayPosition so that items are taken whole, with the start Backward and the end Forward. A non-empty commit then replaces the selection through TypeText. An empty commit means a plain deletion, done through AfterEdit(model_.Delete()). The test covers both cases: replacing "b" and the shown name with "X", then deleting one character.

Nothing calls KeepCaretVisible when the widget is resized, so a wider control keeps its old scroll offset. I add a resizeEvent override that calls the base class first and then KeepCaretVisible. The header needs the declaration. The test widens the control after scrolling to the end of 40 digits and checks that the caret rectangle moves right.